Install writes Firefox's enterprise policy into a policies.json inside the Firefox program folder, and that policy installs the root certificate itself. Install should instead merge its policy into one configurable enterprise policy file, settable in the settings as an absolute path, so tests can point it at their own file.

Today the settings header documents only rootStore, firefoxDirs and service as defaulting to platform headers, and Settings holds just firefoxDirs for Firefox. Install finds Firefox among those folders and writes distribution/policies.json beside it. That policy carries Certificates.Install with the root PEM. With no way to choose the policy file, the router tests have to fake a Firefox folder holding a distribution subfolder. The change moves the policy to a system-wide file. The policy then has SecurityDevices load the trust module that serves the CA folder, so Firefox trusts whatever is in the store rather than one copied PEM.

I'm adding a firefoxPolicyFile string to Settings. It defaults to platform::kFirefoxSystemPolicyFile, so I include platform/firefox.h. The header comment now says the last four settings have platform defaults. The JSON parser has to accept the new key. It should reject a value that does not start with '/' and say "must be an absolute path". Authority probably needs the dirs, the policy file and a trust-module override passed together. Tests should use a temporary policy file, check that existing policies such as DisableAppUpdate survive the merge, and check the SecurityDevices entry.